The comment at the top of this file, which maps each part of Form1 to the file that holds it, has fallen behind the code. It should also say where the about text lives, where the numbers that handlers share are kept, and where the game's levels are defined. Readers use this map to find code.

The file opens with a map from each area of the form to its source file: construction in app/form1.cpp, control properties and stacking order in app/layout.cpp, the game handlers under game/, and the about panel under about/. That map now misses things. The about text is set in app/layout.cpp, the numbers several handlers share sit in app/layout.h, and the levels that Image2_Click and Image2_DblClick use are in game/levels.h. A reader who follows the map cannot find any of these.

I will only correct the comment. No code changes here, and every other entry stays as it is. I will put each header in parentheses next to the .cpp entry it belongs with rather than give it a line of its own. That keeps the map organised by area of the game. The layout entry gets long enough that I will wrap it and keep the columns aligned. Nothing here can be tested. I still need to check that both headers exist under those paths and that the about text really is set in layout.cpp.